When the serial port is held by another program, the tool gives up at once with exit 4. Users want a way to wait a bounded time for the port to free up. The help text should document that option, state that the trace starts from the first byte, and say plainly what exit 4 means.

Today programHelp lists --trace FILE as simply writing the link's trace to FILE. It ends the exit-status paragraph with the terse "4 port busy.", which does not say that busy means another program holds the port. Users hitting exit 4 have no option but to retry by hand, so I am adding a --wait SECONDS option. It is an upper bound on waiting rather than a fixed retry count, because people think in time, and a bound keeps scripts from hanging forever. The help string is the user-facing surface, so it gets a line for --wait, and the exit-4 text spells out "another program holds it". I am also clarifying that the trace covers the link from the first byte, which probably matters now that waiting happens before any traffic.

The option parsing and the port-open retry loop live elsewhere and still need a look. SECONDS of zero or a negative or non-numeric value should probably be a usage error (exit 2). Once the wait expires, the exit should stay 4. A test should check that the help text contains the --wait line and the new exit-4 wording.